Our manager daemon now reports its own settings relative to the manager node. Its profile gives the pid as "pid", where it used to give "manager.pid". Slave listing has to find each slave's host and pid whether the slave is a current manager, the middleware's, or one of our older ones. The unit test's fake managers only answer in the old form, so this mix goes untested.

The fake manager servant in the slave-listing test always puts the pid in its profile under "manager.pid". The host goes in either the profile or the configuration, depending on `hostInProfile`. The daemon's end-to-end test now expects "pid" and expects "manager.pid" to be absent. That means a fixture answering only the old key tests a shape that current managers no longer produce. I don't want to just switch the key. Older managers of ours may still be running as slaves, and listing should keep reading their pid. So I add a `pidKey` parameter to the fake, defaulting to "pid" so that most slaves look current. Slave 0 (alpha) passes "manager.pid" to stand in for an older manager. Slave 2 already carries its host only in its configuration, and I describe that as how the middleware's managers and ours answer now.

The listing code itself probably needs to try "pid" first and then fall back to "manager.pid". I still need to check how it reads the profile now. The existing expectations for pids 101 through 104 should then hold unchanged. They pin down that the new key is read for both beta slaves and the old key for alpha, and that gamma, being gone, is still handled as before.